The import and export commands still speak only English. In German, Spanish or French, the Export save dialog, the Import and Import Scores open dialogs, the save dialog's list of file kinds (Markwise CSV, Canvas, Moodle, the byte-order-mark CSV and the two Excel workbooks), and the "Import Scores" entry in undo history all stay in English, while the rest of the app follows the chosen language. These texts should be translated like the rest. Picking a translated file kind in the save dialog must still produce that format, and the wildcard patterns such as *.csv and *.xlsx must be kept.

Today every user-facing string in the interchange commands is built with QStringLiteral or QLatin1String. That covers the Export, Import and Import Scores dialog titles, the CSV open filter, and the undo label passed to editor().apply in ApplyScoreImport. The six save-dialog filters live as plain const char* in the constexpr kLayoutFilters array. CsvExportFilters joins them with ";;", and ChosenFilter maps the dialog's returned filter back to a LayoutFilter by comparing against QLatin1String(entry.filter). None of this goes through Qt's translation machinery, so lupdate never sees these strings and the app can't show them in another language.

The table is the awkward part. It is constexpr and holds const char*, so I can't call tr() while building it. I'll keep the English as the stored value and mark each entry with QT_TRANSLATE_NOOP under an "InterchangeCommands" context, so lupdate extracts it. Then I translate it when it's used. The table and ApplyScoreImport sit outside any class, so I'll add a small local helper, Tr, that calls QCoreApplication::translate with that same context. It means including QCoreApplication. The dialog titles, the open filter and the undo label get the same treatment. Each literal is wrapped in QT_TRANSLATE_NOOP at the call site, so the extractor and the runtime lookup agree on context and text. Another option would be Q_DECLARE_TR_FUNCTIONS on InterchangeCommands, but ApplyScoreImport is a free function and the table sits outside any class, so one translate helper with a fixed context is simpler and covers all of them.

ChosenFilter matters most. The save dialog hands back the filter text exactly as it was offered, and after this change that is the translated text. Comparing to the raw English would always miss, and the fallback returns kLayoutFilters.front(). A German user picking the Excel workbook would silently get Markwise CSV. So ChosenFilter has to compare against Tr(entry.filter), the same string CsvExportFilters offered. Because both go through the same function with the same catalog loaded, they stay consistent. If no translation exists, both fall back to English, which still matches.

Edge cases to keep in mind. Four entries share the "(*.csv)" pattern but have different descriptions, so translations must stay distinct or the first match wins. That belongs in the translation checks, not this code. Translators must also keep the parenthesised patterns and the ";;" separator in the open filter "CSV Files (*.csv);;All Files (*)", because Qt parses them. The "Import Scores" undo label is the same source text as the dialog title, so it shares one translation, which is fine. The suggested file name and the "csv" default suffix are not user words and stay as literals.

Alongside this, the .ts files for German, Spanish and French need entries under the InterchangeCommands context. The translation test that checks completeness and kept placeholders will probably pick these up once lupdate runs.

A test should switch the language and ask CsvExportFilters for its first filter. In German it should read "Markwise-CSV, alles, was die Klasse enthält (*.csv)", with matching results in Spanish and French, and the English original in US English. It should also feed a translated filter back through the export path, which is ChosenFilter's only caller, and confirm the right layout and kind come out. A non-first entry is the case that catches a fallback to front().